The end-to-end tests can only start this tree's own program. They should also be able to run another build of it: a different program, possibly started through a launcher such as Wine, named by the test environment. Some checks, such as comparing pictures, still need this tree's native build, so the tests must be able to choose it explicitly.

Today the session helper builds the command line from NCUBES_PROGRAM plus the arguments, in a private helper, and nothing else can reach that command. ViewerSession takes only the arguments. expectFirstWindow checks the window geometry against (50, 50) when the desktop places windows as asked. I want the header to expose programCommand(arguments, build). It prepends the environment's launcher and swaps in the environment's program for Build::UnderTest. Build::Native always gives this tree's program, so a reference picture can be taken from a known build. ViewerSession gets the same Build parameter, defaulting to UnderTest, so existing callers keep their current signature.

testsAnotherBuild() compares the two commands, so tests can tell when they are running a foreign build. The expectFirstWindow comment has to cover environments that report where the build puts its drawing area. There, the x and y checks use the environment's coordinates. Focus-by-click activation applies only to the build under test. A test should confirm that Native ignores the launcher.